When the log client library cannot be used, UniLog gives up without a word. This happens when the library does not load, when it lacks one of its three exports, or when DLL_Initialize refuses the parameters. Lines then quietly go to the log files, or are offered to a server that will not take them, and nobody can tell why the log server gets nothing. Each of these failures should leave one clear line in the file log saying what went wrong. For a library that did not load, that line should say which paths were tried and why each failed.

Today LoadLogClient returns at once when LoadLib yields nothing. When the three exports are all present, it calls client_initialize_ and throws the result away, with a comment saying it changes nothing. When an export is missing, it clears the three pointers and frees the library. None of these paths records anything, so the only trace of trouble is that lines end up in files or nowhere. The failure concerns the log server itself, so the report cannot go through the normal path that offers lines to that server. It has to be written straight to the file log through TimeSeparatedFileLog::Write, in the existing "<routine>:: FAIL: <what>" style, with the text passed through SafeForLog.

For the load failure I need the reason, not just the fact. LoadLib takes an optional `tried` out-parameter, defaulting to null, that lists "<path>: <reason>" for each attempt. I pass a string and include it. For a missing export I name the first null pointer, checking in the order initialize, finalize, message, before the pointers are cleared. For a refusal I test the result with LowByteIsTrue, since only the low byte is meaningful. Behaviour stays the same in that case: the client is kept and every line is still offered, because it may accept lines later. Only the report line is new, and its wording must not claim that all lines go to files. Client parameters could hold odd characters, which is one more reason for SafeForLog.

Tests should read every file line and check the exact text for three cases: no library, showing both the full path and the bare name with the system's reason; a library lacking DLL_Finalize; and DLL_Initialize returning false. The refusal test previously asserted that no Logs directory exists. That no longer holds, because the report line now creates one.